The flow subcommand can only write its JSON enclosures to a named file. When "-" is given as the JSON file, the enclosures should go to standard output so the command can feed a pipe. In that case the plain-text enclosure at T must not appear, because it would mix with and corrupt the JSON.

Today flow_command prints enclosure_text of the last box to std::cout whenever the flow reaches T. It then passes options.json_file to write_results as a path. With "-", that would create a file literally named "-". The main analysis command now treats "-" (standard_output_name) as standard output through an overload of write_results that takes an ostream. The flow command should follow the same convention for consistency. I compare json_file against standard_output_name once. When it matches, I skip the enclosure text on std::cout, since the JSON replaces it, and send the document to std::cout instead of a path.

The message on std::cerr when the flow is not reached stays as it is. I build the document once, before choosing the sink. The empty-name case should still write nothing. A failure on std::cout should still report "cannot write the file -". A test should check that `--json -` yields parseable JSON alone on stdout and creates no file named "-".